When the desktop environment shows no global menu bar, the application's menu bar can end up drawn nowhere. The delegate should accept being told up front whether the desktop shows menus. If it does not, the bar should be drawn inside the main window, ahead of the content. This should not flip any application-wide setting that affects later menu bars.

Right now the delegate builds its applicationMenu and seems to leave the native-versus-in-window decision to Qt. If the desktop claims to host menus but never shows them, the bar is lost. The test harness already takes injected probes like isTrayAvailable, so I'm adding a desktopShowsMenus probe in the same style. That keeps the behaviour testable without a real desktop. When the probe returns false, I set setNativeMenuBar(false) on that one bar and install it with the window's setMenuBar. The tempting alternative is setting Qt::AA_DontUseNativeMenuBar. I'm avoiding it because it is process-wide and would silently change every bar created afterwards.

The test pins down four things. The bar is not native. The window's menuBar() returns that same bar. The attribute stays unset. Among the window's direct child widgets, the bar comes before the content. That ordering probably matters for layout and tab order, so I'll check how the content is parented relative to the bar. The harness's make() options also need a new desktopShowsMenus field. When it is left unset, Qt's default behaviour should apply.